When a file fails, the progress window's error box and the job report show only the fixed line, such as "At 09:05:00 ***ERROR*** 302 building file: delta/a.bin". Nobody can tell from a number why the file failed, or which input was at fault. The command line already explains errors in words. The window and the report should show the same explanation under each error line, naming the input file when the input is what is wrong. They should also say when a failed output was replaced by a copy of the Base and when the user stopped the job. The fixed line must stay as it is, because other programs read reports.

Today `job_progress_callback` handles an error record by counting it in `job_.statistics.errors` and writing one fixed line. That line goes to `error_text` and the `IDC_PROGRESS_ERRORS` box ending in CRLF, and to the report ending in LF. That is all the user gets. A 302 or a 202 looks the same to anyone who does not know the code table. A wrong-Base error does not say which delta it came from. A damaged archive loses the detail the engine put on the record.

I could rewrite the fixed line to carry words, or add the reason at the end of it. Either would break anything that parses reports, and the fixed line is the stable format. So I keep it exactly as it is and put a second line under it. That line is indented four spaces, ends with the same line ending as the fixed line (CRLF in the box, LF in the report), and holds the reason. The words should come from the same place the command line gets them, so the two never drift apart. I don't want to keep a second table in the GUI side.

The reason depends on the record. Errno-style codes, where the code is built from a base code minus an errno value, get the action plus `strerror`. So 302 reads "cannot create the output file: " followed by the system text. When the input is at fault, the input path comes first, as in 202: "new/a.bin: cannot open the input file: ...". `ERR_WRONG_BASE` names the record's `second_path`, which is the delta, followed by "the delta was made from a different base file". A record with its own `detail`, such as `ERR_ARCHIVE_DAMAGED`, shows that detail as it is. `ERR_STOPPED` reads "stopped by the user" and also sets a `stop_reported` flag on the job. The runner can then tell a stop that ended a file from a stop that came between files. In the second case it still has to say in the window and the report that the job is not complete.

`PM_BASE_COPIED` is the one tricky record. It is not an error. The failure action has just replaced the failed output with a copy of the Base, and the user needs to know the output does not hold what was asked for. It should add one more indented line under the previous error's reason: "A copy of the Base was written in place of the Updated file." It must not count as a second error, and the callback answers `ANSWER_SKIP` to it. The sentence changes with the kind of file the copy stands in for, so a small `base_copy_text` takes a flag and gives the "Delta file" wording when that flag is true.

Other code has to follow. The run-job report fixture gains the reason line after its 302 error. The Qt dialog's error box needs wrapping, because a long path followed by a reason becomes hard to read on one line.

The tests should pin down several things. Each fixed line is unchanged and followed straight away by its reason, in order, with CRLF in the box and LF in the report. The expected errno text is built with `std::strerror(ENOENT)` rather than a literal, so the tests do not depend on the platform's wording. Wrong Base names the delta path. The record's detail is used as it is. A stop sets `stop_reported`. The Base-copy line follows its reason, leaves the error count at 1, and returns `ANSWER_SKIP`. `base_copy_text(true)` gives the Delta wording.